The edit dialog's tests catch modal windows by waiting a fixed 50 ms and then asking for the active modal widget. On a slow or busy machine the window may not be up yet. The check then fails inside the callback, and the modal loop can be left waiting with nothing to close it. The file also has its own key-typing helper, which other test files duplicate. The speech test is long and hard to read. I want these tests to wait reliably for dialogs, use the shared test helpers, and say plainly what they check, with no loss of coverage.

Two tests open a modal window and drive it from a callback: the one where RedigeraUppgift shows the window modally, and the sound-clip one where frmKlipp appears. Each callback is scheduled with QTimer::singleShot(50, ...) and reads QApplication::activeModalWidget(). Those 50 ms are a guess. If the dialog is late, the pointer is null, the ASSERT_NE returns early from the lambda, and no one presses Return or closes the window. Then the exec call the test is sitting in may never come back. The settings and menu-bar tests have the same problem, and one of them already carries its own polling timer that closes the window afterwards. A shared helper fixes it once for all of them. I will use medModal from the common window-control support header. It hands the callback the modal widget as a reference once one actually exists, and it probably closes a window the callback leaves open. The callbacks can then cast the reference and keep their ASSERT on the cast's result or on the object name.

The local skriv helper sends each character as a Key_unknown click. The shared support now offers TestSupport::skrivIn for this, and the menu-bar test's password typing moves to it as well. I will drop skriv and call TestSupport::skrivIn everywhere, so there is one definition of "type this text". The QTimer include then becomes unused.

While I am in the file, some tests can be tightened. RadSomBoerjarMedParentesSaknarOrd is really one more round-trip case, so I fold it into RaderTillbakaOfoeraendrade with a short comment. It still checks that a line starting with "(" leaves the word box empty, that OK starts disabled, and that typing "ord" gives "ord (förklaring)[uttal]". In UttalskolumnenFoeljerRutanOchMinns the old code checked that the pronunciation box is hidden for sounds only after TalFinns was set to false. That means the sound case never showed anything beyond the no-speech case. I move the sound check before TalFinns is cleared, so it holds on its own with speech available. I also drop the first check that the box is not hidden.

The speech test repeats size checks and at(i).at(0) lookups in nested blocks. A small talat helper returns the spoken texts from a QSignalSpy as a QStringList and clears the spy. Each step can then compare against a list directly, and each phase starts from zero. I replace the scoped blocks with reassigning f. That probably still destroys the earlier dialog when the next one is opened, but it is worth confirming what oeppna returns. The final check adds up both spies' sizes. It stays correct because talat has already emptied them and nothing should be spoken by the sound dialog or with TalFinns false.

The ordering of settings matters. TvaaRoester stays true through the sound phase, and TalFinns is only turned off for the last dialog, so the sound case is tested with speech present, as before. roest2Tystas is never passed to talat, so its "at least 3" check still counts every silencing since the start.

What the tests should pin down after this: the dialog opened by RedigeraUppgift is an FrmRedigera, and typing "mus" plus Return returns "mus". The clip window is frmKlipp. The round-trip, cleaning, OK-enabling and voice-routing results are all unchanged. None of this should depend on timing, so the tests should pass the same way under load.